Every modal dialog builder in the program spells out the same style bits, font name and point size by hand. The mixing-zone dialog is one of them. All dialogs should get the common modal look from one place, so they cannot drift apart and a style change happens once.

MakeMixZoneDialog builds a default win::DialogTemplate and then sets four fields one by one. The caption is "Select Mixing Zone Specifications", the font is "MS Sans Serif" at the given pointSize, and the style is WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_CENTER. The about, units, what-if, calendar, range and chooser builders repeat that same block, and the print dialogs keep their own copy of the style constant. I'm adding a shared ModalDialog helper in template_builder.h that takes the caption, font name and point size. I'm keeping font and size as parameters rather than hard-coding 8, because this dialog and several others pass pointSize in from the caller.

This file probably already pulls in template_builder.h, since it uses Builder, but I should confirm that rather than add a duplicate include. The resulting template must match the old one field for field: the same caption text, the same style bits, the same font and the same point size. A test should build this template at a couple of point sizes and check those four fields.